The settling pauses during data flash runs and their completion go through a global pause helper that always sleeps in real wall-clock time. They ignore the clock of the link they belong to. Tests and the in-process simulator run the link on a simulated clock, so these waits cannot be simulated and either slow things down or drift from the link's timing. The data flash commands should pause on the link's own clock, like the rest of the code.

DataFlashCommands has a file-local `pause` wrapper around `link::pause`. It hands that wrapper to both `DataFlashWorkerPorts` in `startRun` and `DataFlashCompletionPorts` in `complete`, so every settling wait in a data flash run and its completion is a real sleep, separate from whatever clock the link uses. CPodLink now takes its clock from the transport factory and offers `pause`, which sleeps on that clock. The free helper is being retired across the codebase. So I am dropping the include and the anonymous-namespace wrapper, and in both places I take `app_.mainFrame().link()` into a local reference once and pass a lambda that captures it and calls `link.pause(wait)`.

I capture the `CPodLink` by reference, not `this`, so the callback does not reach back through `app_` and `mainFrame()` on the worker thread. Holding the reference in the callback assumes the main frame's link outlives the worker; `complete()` joins the worker first, so that probably holds. The same swap is needed in the SciBoot download, `Application::downloadAfterLoad`, `LinkState::ClosePort`, the F28x flash run, the console runners and the bench. A test should run a data flash job against the simulator on a simulated clock and check that the pauses land on that clock. The worker test should check that the busy flag is up during the run's own pauses, rather than reading it after `start`.